EventLoop currently lives in the messaging layer, yet the host, database, foundation, test and tool code all depend on it, and the clock header sits in the db layer. Both are general infrastructure. Move the event loop and the clock into a shared base layer so the other layers can use them without depending on messaging or db. The timer and every other caller should keep working unchanged.

The timer's two constructors take an EventLoop& with no qualifier, and its loop_ member is a plain EventLoop&. That resolves only because the timer sits inside krx::messaging, the same namespace as the loop. Once EventLoop moves to krx::base and its header becomes base/event_loop.h, the unqualified name stops resolving. So I qualify it as base::EventLoop in the header declarations, in the loop_ member, and in both constructor definitions here. The bodies stay as they are: member initialization, the Shared state, and starting the thread.

I am not adding a using-declaration to bring the old name back into messaging. That would hide where the loop now belongs. Other places need the same treatment: the client protocol, the host service runner, Tdm, TThreadMensageria, the log dispatch forward declaration, the test fixtures, and the mains. Code that included db/clock.h should now include base/clock.h. Nothing should change at runtime, so passing the build and the existing timer and service tests is the check that matters.